The preview window shows the drawing, but it gives no way to see which layers the drawing's table declares or how much text sits on each. Someone choosing a layer name for the conversion has to guess it or look it up in another program, and only learns from the result whether anything on that layer would change. The preview should list the declared layers with their colour, visibility and frozen state, and for each text kind the number of entities a request for just that layer would change. Those counts must match what the conversion itself reports, and clicking a layer should fill in the layer name.

Right now the preview loads a DrawingGeometry, indexes it, and when a parameter is present it calls plan_text_changes for that single request. The geometry already holds declared_layers, with name, rgb, off and frozen, plus text_layers, which group the lines of each text kind. Nothing turns these into a per-layer summary. The result is that the window cannot show, ahead of time, what choosing a particular layer would do.

I plan to put a count_texts_by_layer function next to plan_text_changes. For every declared layer it decodes the name using the drawing's code page, builds a TrnParam whose Layer is that name, and makes a TextEdit with every entity type enabled. It then runs changes_any over each entry of text_layers and adds the results into a ConversionCounts. I considered writing a separate layer-name comparison here and decided against it, because reusing TextEdit means the counts follow the conversion's own rule: names compare in capitals, and an ATTRIB is judged by its own layer rather than by the INSERT that owns it. With a second rule, the numbers in the panel would eventually drift away from the real conversion. In the same place I'll add declares_layer, which applies LayerMatch to the declared names so the UI can tell whether a typed name exists. An empty choice counts as declared, and an unknown encoding gives false.

Edge cases to keep in mind. A layer that has no text still gets a row, with zeros. Text on layer "0", when "0" is missing from the table, shows up in no row, and declares_layer has to return false for "0" in that case. A prefix such as "WAL" must not match "WALL". Colour numbers map to rgb: 1 is red, and a negative colour means the layer is off. Flag 1 in code 70 means frozen. The function should fail only when the encoding is unknown.

Other pieces change along with this. LoadJob gets a layers vector, filled on the worker thread next to index_drawing. A new LayerPanel, a QTreeWidget with columns for name, colour swatch, state and one count per kind, goes under the canvas in a vertical splitter. Its columns follow the selected types, it emits layer_chosen when a row is clicked, and rows are sorted with the system collator. The window grows taller to make room for it.

The test should build a table with WALL, DOOR and EMPTY. It needs lowercase, uppercase and mixed-case text on WALL, an ATTRIB on DOOR whose INSERT sits on WALL, and a TEXT on "0". It should check the order, colour and state flags, the expected matrix of counts, and that every count, changed and total, matches testing::convert run with that layer and all types. It should also check declares_layer for "door", for the empty string, for "0" and for "WAL".